Many test fixtures repeat the same five steps to get into a game: start as a new player, mark the tips seen, seed the random generator with 7, click Play, then look up the playing screen. The harness should offer this as one step. Every such test then starts from the same deterministic deal, and no fixture can drift from the others.

Today each fixture calls startAsNewPlayer, markTipsSeen, platform::Random::seed(7) and clickPlay on the ApplicationHarness. It then finds ScreenStandard through application().getScreenDeck(), and every one of those files includes platform/Random.h only for the seed. If a fixture forgets the seed or calls it in the wrong place, it gets a different deal, so the order of these steps needs to live in one place. I'll add a harness method that runs those steps in that order and returns the found ScreenStandard. That result can be null, and callers that need a game keep their ASSERT_NE checks. The header only needs a forward declaration of ScreenStandard.

Some callers don't want the pointer, or they look the screen up only after untilPlaying. They can ignore the return value and keep their later find or get. The seed has to come after markTipsSeen and before clickPlay, as it does now, so the deal comes out unchanged. A good test is that firstDeal gives the same cards on two runs.